On the interactive terminal, pressing Down before any Up on a fresh line can bring back text that was never typed on that line: a line saved earlier, while another history entry was being edited. It should bring back nothing. Only Up and Down in turn should walk through the lines sent earlier, and Down past the newest should restore what was being typed. Today a stray Down can put unexpected text on the line, and that text may then be sent.

Right now the Up and Down sequences in BoundKeySequences map to libedit's ed-prev-history and ed-next-history. libedit keeps its own saved "current line", and a Down before any Up restores whatever it saved while an earlier line was edited. So typing "xyz", Up, Down, Enter, and then on the next line "q", Down, can probably put xyz back instead of leaving q alone. Rebinding to other libedit functions won't help, because the bug is in how libedit tracks its position. I'll do the navigation myself instead. I'll keep an offset, 0 for the line being typed and n for the nth newest entry, and copy the line being typed aside on the first step up. The history entries I'll read with H_FIRST and H_NEXT.

Down at offset 0 beeps and changes nothing. Up past the oldest entry beeps too. Replacing the text means moving the cursor to the end, deleting the whole buffer, and inserting the new text. ClearLineHistory has to reset the offset. The offset also has to go back to 0 once a line is sent, probably in ReadEditedLine, and I still need to check that. Ctrl-P and Ctrl-N should run the same functions. Those functions must be registered before the BoundKeySequences loop runs, so that loop now goes after the EL_ADDFN calls. The KeyBinding comment should mention the added functions.

The test sends "first", then "xyz" with Up and Down, then "q" with Down, then three Ups. It should pin down that "OK xyz" appears exactly once, so Down never brought xyz back. It should also check that "first" appears more than once, proving three Ups from q land on first.